Every test that launches a built program currently builds its own environment and inserts VARNIK_ROOT and VARNIK_CUPS_DIR by hand. The same lines are repeated across many test files. A test root should hand out that environment itself, so tests stay short and cannot drift apart.

TestRoot already knows its root() and cupsDir(). Each test still copies a process environment and inserts VARNIK_ROOT and VARNIK_CUPS_DIR from those two values. The copy is the system environment in the TSan churn and single-instance tests, the CUPS client environment in the binary test, and the fake command directory's environment in the fault test. That is the cause of the duplication. The base environment differs per caller, so the helper can't simply build from the system environment. It needs to take a starting environment, with the system environment as the default, and return it with the two variables added. Callers can then layer their own extras on top, such as CUPS_SERVER or TSAN_OPTIONS.

Insertion overwrites any VARNIK_ROOT already present in the base. The test root's values should win anyway. The header needs QProcessEnvironment included, and the definition goes in the TestRoot source. Every caller switches to the helper. While I'm there, the tests move to builtProgram and RunProgram alongside this. A test should check that the returned environment carries both variables naming this root, and that entries from the base environment survive.